The main window's brand profile is now loaded and used. That covers the caption, the banner, the link labels and the Make Money, Help and About buttons. The test environment can't exercise any of this. Browser launches aren't recorded, the modal About window would block, and the random seed is fixed. Tests need to observe these and vary the seed so branded behaviour can be checked headlessly.

Right now the test environment records only URLs handed to openUrl, and it returns a constant 12345 from randomSeed. The application environment is gaining two more hooks. One is openInBrowser, which takes a std::string address and is meant for banners, Make Money and Help. The other is runModal, which shows a QDialog, the About window, and returns its result. The test environment has to supply both, or calling them from the window would probably hit an empty std::function. I'll keep a separate browsed vector of strings next to opened. Link labels go through openUrl and banners go through the browser, so a test can tell which path was used. runModal will bump modalCount and call an optional onModal callback while the dialog is "open". It returns 0 without ever executing the dialog, so nothing blocks and a test can still inspect the About window's contents. The seed becomes a member, defaulting to 12345 so existing expectations hold.

Tests should pin down several things. Clicking the banner records its URL in browsed and not in opened. Clicking a link label records it in opened. About increments modalCount exactly once. Different seeds choose different banners or links where the profile offers choices.